There's no way to move a person from one machine or team folder to another from inside the program. Right now you have to copy .219 files by hand. That is error-prone, and it can overwrite someone whose files share the name, including the person working right now. I want an import command that takes a person file or a zip archive. When the name is already taken, it should ask whether to replace or keep both. It must never overwrite the current person. I also want an export command that writes the chosen person's files as a zip archive or as plain .219 files in a folder.

RegisterTeamCommands currently wires up only the team progress window. It creates a shared saveDialog, opens TTeamProgressForm with a print context, and lets that form open a person's chart. Nothing reaches the person files themselves. So I add two openers, one for CmdImportPerson and one for CmdExportPerson. The file work goes into a separate team/gui/PersonTransfer unit with ImportPersonFile and ExportPersonFiles, so the command code stays thin and the import rules can be tested without a window.

For import, QFileDialog::getOpenFileName with a "*.219 *.zip" filter is enough. ImportPersonFile gets the path, the users folder, the current user's file name and the message sink. The name-collision questions belong inside it: replace first, then keep both as a copy (in the test that comes out as Annleecopy.219). If the name is the person working now, it warns and never offers a plain replace. For export, once someone is chosen, I call SaveStudyResults, because the files on disk are what gets exported and this session's answers must be in them. If nobody is chosen, I stop. The existing saveDialog's Ask offers two filters, zip or a folder of .219 files. Filter index 1 maps to TExportForm::Folder and anything else to ZipArchive. I return quietly on cancel or an empty path. Both bodies run inside Guarded with shell.Messages(), so a failure shows up as a message and doesn't escape the action.

The test should pin down the sequence of messages and the resulting file for four cases: replace, keep both, cancel, and the current person. For the current person it should check that a warning comes before the confirm and that the file lands as a copy. It should also feed in a .219 file that isn't a person file. That should be refused with one error message whose text says the file was "cut short".